This file's layout doesn't match the project's formatting style. The first entry in the given pennatone types table is crammed onto one line, and the accessor that returns all types is a one-line function. I want it reformatted to the house style so formatter checks pass and the diffs stay clean. Behaviour must not change.

The code already works. kGivenTypes lists the major entry with its option, name, code and count on one line before the wrapped fret list. pennatoneTypes() puts its body, which returns allTypes(), on the same line as its signature. Both look like what a formatter produces when short functions may sit on one line and braced initializers are bin-packed. The project style probably forbids both, so a formatter check would flag this file. I'm applying that style rather than hand-tuning spacing. The major entry's leading fields each get their own line. The function body moves inside braces on separate lines.

The add9 entry stays on one line. I'm leaving it there because it fits and the formatter keeps it. No values, ordering or signatures change, so no new test is needed. The existing tests on pennatoneType and pennatoneTypes should still pass unchanged. It's probably worth checking whether other files need the same treatment under the formatter config.